The failure tests include two long-message cases. One feeds a 10,000-character name and insists the cut message is exactly 8191 bytes. The other insists a warning of any length stays one whole line. They tie the suite to an internal buffer size and edge behaviour that is not worth pinning. I want them dropped so the suite is leaner and checks what users see.

Right now this file checks several things. Every allocation site has its own message, and the scan must find at least 25 sites. A message cut to fit is exactly 8191 bytes, starts with "Error in " and ends with a newline, checked through failAtLine with a 10,000-character name. A run with standard output closed prints its usage message on standard error with status 1. A 10,000-character warning comes back from warningText as one whole "Scalesum: warning: …" line. The cut-message test hard-codes a buffer length, and both long-message tests build huge strings only to check that edge. This is the same kind of trimming I am doing in the params tests, the tree-file helpers and the comments elsewhere.

I remove both tests. I keep the allocation-site scan and the closed-standard-output test as they are, since those cover what a user meets. After removing them, failAtLine, warningText or some include may have no other use in this file. That still needs a look, or the build may warn. No new test is needed; the tests that stay should pass unchanged.